The date pickers in the "היום" view and the "תכנן מחדש" dialog are spin-style date edits. Users cannot simply type a date such as "10.3.2026" and have it accepted. While they type, a text that is not a date gives no feedback either. Both places should accept a typed day in a forgiving format, show it as dd/MM/yyyy, and behave the same way.

In the TodayView header, the date member is a QDateEdit. The source file sets it up with a calendar popup, the dd/MM/yyyy format and left-to-right direction. It then converts between QDate and our day numbers through local ToQDate/FromQDate helpers, and ReplanDialog holds a duplicate of those helpers. I'll put one shared DayBox widget in window/DayBox.h, built around a QLineEdit text box, and use it in both places. It works in day numbers directly, so the conversion helpers can go. In the header, the forward declaration of QDateEdit becomes one of darvona::DayBox inside the namespace, and m_date changes type.

Other changes follow from this. The label buddy must point at textBox(), because the widget itself is no longer the focus target. TodayView connects to dayChanged. ReplanDialog previews on every textChanged, and its request falls back to 0 through value_or when the text is no date. The proposed end date becomes from + 91 days, since we no longer have QDate to add three months. The tests should find the QLineEdit by object name, check that "15/03/2026" is shown, and check that typing "10.3.2026" moves the view to that day.